The stack sampler in the tracer has two faults that cost the target and the host. Each thread's stack is copied as a fixed-size window from its stack pointer. When the thread's stack mapping ends sooner than that, the read runs past it. This probably fails or picks up memory from the next mapping. The wait between sampling rounds is also rounded down to whole milliseconds, so the loop wakes early and spins before each round. The tracer should copy only memory that belongs to the thread's stack mapping, and it should wake when the next round is due, not earlier.

Today the sampling loop works out the time until the next round or the deadline and casts it to milliseconds for poll. The cast truncates. When less than a millisecond is left, poll gets zero and returns at once. The loop sees that nextRound has not come yet and continues, so it calls poll with zero again and spins until the time passes. That burns tracer CPU just before every round, and the sampling benchmark is now being changed to count the CPU of reaped children too, so the tracer's own cost matters. I will keep the wait at nanosecond precision: clamp the remaining duration at zero, build a timespec and call ppoll with no signal mask change. The EINTR and timeout handling stays as it is.

The second problem is in sampleRound. After reading the registers it copies kStackWindow bytes from rsp for every thread, whatever the real size of the stack. A thread's stack is a mapping of its own, and its high end may be closer to rsp than kStackWindow. The next mapping can start right there, or there can be a gap. The fixed window then reads past the stack. Depending on how copyFrom deals with an unmapped tail, it either fails or returns bytes that are not stack at all, which the unwinder and the V8 frame walk would then misread.

To fix this I need the extent of the mapping that holds rsp. readMaps already parses /proc/pid/maps, but it keeps only the mappings it cares about. It probably drops anonymous ones such as thread stacks, so I will add a small parser that keeps every address range and sorts them by start. The maps file can be large, so it reads up to 16 MiB through readSmall. Lookup is an upper_bound on start, then a check that sp lies below the previous range's end. The window is then the smaller of kStackWindow and end minus sp.

The ranges are cached in the Tracer instead of being re-read for every sample, because reading maps each round is a cost I am trying to cut. A new thread can create its stack after the cache was filled. So when sp falls in no known range, I reload once and look again. If it still matches nothing, I fall back to kStackWindow as before, and copyFrom handles whatever it can. The cache starts empty, so the first lookup always loads it. A range that shrank or moved is not refreshed while sp still falls inside it. The clamp then comes from old data, which I accept for now.

Other files are changing with this: the tracer memory wrapper is gaining a block cache, and the unwinder stops loading symbol tables and call frame information up front and no longer reads DWARF inlined calls for system libraries. Those are separate costs, and nothing here depends on them. In this file only the stack copy and the loop's wait change.

A test should pin down that a thread whose stack mapping is smaller than kStackWindow above rsp yields a stack copy no longer than the space left in that mapping, and that it still unwinds. It should also check that a thread started after the first sample gets its window from a reloaded map. For the wait, a benchmark of tracer CPU over one second of sampling should show no spin between rounds, and the new CPU counter that includes children can show that.